When two people import files into the same database at the same moment, an import does not tell the user that it is waiting for another one to finish. Also, when both imports carry the same PGDAS file or the same PARCSN period, the "already processed" check may run before the other import has committed. The data can then be stored twice, or the user is never asked again. The wanted outcome: an import that has to wait says so once, and the duplicate check reflects whatever the other import stored in the meantime.

Today ImportadorPgdas::importar takes the lines, the municipality, the transaction and a progress callback. Nothing tells the caller that the database is busy with another import. The PGDAS form wraps the call in a WaitCursor and the CLI simply blocks. On the PARCSN side, the form calls vezesProcessado, asks the user to confirm, and only then imports. If another connection imports the same period in that window, the count the user agreed to is already out of date. The fix is to serialize imports with a lock, TravaImportacao, held on the transaction. The importer takes an extra callback that fires when it finds the lock taken. The duplicate check for PGDAS, and the count for PARCSN, run only after the lock is obtained. That way they see what the other import stored.

I choose a callback rather than having the importer fail or sleep silently. Each front end reports the wait its own way. The GUI shows TravaImportacao::MensagemAguardando in the status bar and pumps events, then clears the message when progress starts, when the import finishes, and on an exception. The CLI prints the message once, guarded by a flag, because the callback may fire more than once. For PARCSN the importer returns processadoEntretanto together with the fresh vezes, and the form asks the user again in a loop.

The test in this file must pin down two things. It opens a second TDM on the same database path and holds a TravaImportacao in a std::optional. The callback counts its calls, releases the lock, and in the "same file" row imports the same file through the other connection. The assertions are that the warning fires exactly once, that r.duplicado matches whether the same file went in first, and that simples_pgdas ends up with exactly one row in both rows.